The plug-in's command-line executable only constructs the processor and exits. That confirms the plug-in builds and constructs, but nothing can be heard or measured without a DAW. I want a `keltav-render` tool that runs a WAV file through the processor the way a host would and writes the result. It should let me choose the block sizes, mono or stereo, a state or preset file, and individual parameter values, and it should print input and output levels. Two renders with the same settings must give the same output, so results can be compared across changes.

Right now `main` creates a `ScopedJuceInitialiser_GUI`, constructs a `KelTavAmpAudioProcessor` and returns 0. It is a smoke test for construction and teardown, nothing more. No audio ever flows through `processBlock`, so there is no offline way to check what a preset or a parameter change sounds like.

I'll turn it into a small renderer. The pipeline reads the input with an `AudioFormatManager` holding the basic formats, pushes the samples through the processor in host-sized blocks, and writes a 32-bit float WAV at the input's sample rate and length. Argument parsing stays hand-rolled with strict integer and float checks, so a typo fails with usage text instead of silently becoming zero. `--set` takes plain values, such as dB for `outputGain`, and converts them with `convertTo0to1` before calling `setValueNotifyingHost`, because that is how a user thinks about the values.

Order matters most. The processor does work on its first timer tick: it installs the factory presets and loads a default preset unless state was already restored. If I applied a preset or `--set` values immediately after construction, that tick could overwrite them. So I pump the message loop in 20 ms steps until `factoryPresetsInstalled` is set and either `defaultPresetLoaded` or `stateRestored` is set, giving up after 2000 ms, and then pump once more. Only then do I set the buses layout, restore the preset file through `setStateInformation` (which accepts state blobs and preset files alike), apply the settings, and finally call `setRateAndBufferSizeDetails` and `prepareToPlay`. Preparing last means the engine starts from the final parameter values rather than reacting to them mid-render.

Determinism needs a change in the processor too. `prepareToPlay` calls `updateOutputGain()`, but the gain smoothers would still ramp up from silence or from an earlier session's gain. The render would then begin with a fade, and the output would depend on history. Resetting `outputGainStereo` and `outputGainMono` right after the update makes a freshly prepared processor start exactly at its target gain. That is what a host expects, and it is what the tool needs.

There are several edge cases. The final block is usually shorter, so I resize the working buffer with `avoidReallocating` set and copy only `n` samples. The block buffer has `max(ins, outs)` channels and is cleared every time. A file with fewer channels than the layout repeats its last channel, so a mono file into stereo feeds both sides. Inputs longer than `int` can hold, empty inputs, and unreadable inputs are refused with exit code 2, as are an unknown parameter id and a refused layout. When `--max-block` is not given it follows `--block`. I release and destroy the processor before writing, delete any existing output file first, and hand the stream to the writer only once the writer exists.

The tests should render the same file twice with identical options and require bit-identical output. A preset or `--set` value must demonstrably survive the first timer tick; for example, `outputGain=-6` should lower the output peak compared with a default render. Output length and channel count should match the input length and the chosen layout. A length that is not a multiple of the block size should come out complete, with no tail left unprocessed.